The screen saver reads and writes its settings file, KestaConfig.dat, by a bare relative name. That name resolves against whatever the current directory happens to be, so settings can silently fail to save or fail to load. Settings should live in the user's own settings folder, under a stable application name. When a save fails, the configuration dialog should say so and stay open instead of discarding the changes.

Right now main passes "KestaConfig.dat" straight to readSettingsFile when it runs the screen saver, and the config dialog and MyGLWidget do the same. The name is relative, so the file is wherever the process's working directory points. A screen saver launched by the system can easily end up somewhere unwritable or different from where the dialog ran. I'm adding a small settingslocation helper with settingsFileToRead and settingsFileToSave, and routing every reader through it. The user folder comes from Qt's standard locations, which derive from the application name. I set that name to "hearts" before constructing QApplication, so it doesn't depend on what the executable is called.

The save side needs the directory created with mkpath first. writeSettingsFile grows a QString overload that reports why it failed. The dialog shows that reason and keeps itself open rather than closing on failure. The reading helper should probably still fall back to an existing file from the old location. A test should check that a save into a missing folder creates it, and that an unwritable target produces the message and leaves the dialog open.